When the dictionary builder lower-cases text (sentence-initial words during language-model estimation, and phrase-table words), it sets up a fresh ICU case map for every call and uses its own lower-casing rather than the preprocessing step's. That adds per-line overhead and can make its lower-cased words disagree with preprocessing output. Lower-casing should match preprocessing and reuse one case map.

Today `EstimateLanguageModel` calls `LowerCaseFor(target_lang, tokens[0])` once per non-empty sentence. Each call opens a `UCaseMap` for the language, runs `ucasemap_utf8ToLower` with a retry on buffer overflow, and closes the map. The map is rebuilt for every line of the corpus even though the language never changes. The output also comes from this local routine, not from the preprocessing lowercaser. Sentence-initial words are compared against `target_words`, which probably come out of the preprocessing pipeline, so the two can disagree.

I am replacing the free function with a `LowerCaser` object built once per language. It holds a shared case map and delegates to `nlp::PreprocLowercaser::ToLower`. When ICU has no map for the language, it returns the text unchanged, as before. Copies share the map, so `LowerCaseWords` can capture one in its lambda. Here I construct it before the sentence loop and call it per first token. The rule for when a sentence-initial token is replaced by its lower-case form stays as it is.

Tests should pin down three things:
- A capitalised first word is lowered only when the lower form is in `target_words` and the original is not.
- A language code with no case map leaves text untouched.
- A language with special casing matches the preprocessing lowercaser's output.